The catalogue download owns its own batching, cancel and progress handling, plus a private result struct. Other downloads from the centre need the same behaviour. Make it a single shared implementation, so a failure or a cancel keeps the batches already stored, the clerk is told how far it got, and all downloads report the same way.

At present CatalogueDownload declares its own DownloadOutcome (rows sent, rows stored, whether cancelled). It also has private helpers Busy, which shows busy text, and AskToSave, a confirmation prompt. The header comment says each batch is one transaction, so a failure or cancel keeps earlier batches and the clerk hears how far it got. That policy is generic. I expect other downloads from the centre to want it too, so I am moving it into a common windows::BatchedDownload header. The outcome type goes with it. I keep the name visible in vx::catalogue through a using-declaration so callers of Run still compile.

Busy and AskToSave are probably replaced by the shared piece, so the .cpp has to stop defining them. Run has to drive the common helper instead, and its other callers still need a look. Matching rows by institution and code stays, so running the download again must update items rather than add duplicates. A test should pin down that cancelling midway returns the rows stored so far with cancelled set, and that a second full download leaves the item count unchanged.